Right now a damaged or mistyped "/Algo/DPI" or "/Algo/Hole" value in the settings file is taken as it stands. Some values, such as a negative number or a huge DPI, lead into a search the code cannot do, and a whole reel can be spoiled. Such a value should be ignored, with a status message saying so, and the digitizer's own value used in its place.

At present LoadFsSettings reads the integer keys into Global::g_settings and uses them with no check. algoDpi and algoHole override the digitizer's resolution and hole width when they are non-zero, so a value like -1 or 100000 goes straight to the search. SearchGeometry::Compute now refuses resolutions outside kMinDpi..kMaxDpi and widths outside (0, kMaxSearchWidthMm], using its new Supports check. A bad override would therefore make every search fail for the whole reel. It is better to drop it once at load time, set it back to 0 so the digitizer's value is used, and log it with wxLogStatus. I call Supports itself rather than copying its limits, so the config check and Compute cannot drift apart. I check DPI and Hole one at a time. DPI is tested with a width of 1.0. Hole is tested at kMinDpi. A value of 0 is left alone because it already means "use the digitizer's value".

I put the check straight after ReadInts and before the gains are read. A test should load several ini texts and confirm what is kept. Negative values drop to 0, DPI 100000 and Hole 99 drop to 0, DPI 1000 drops to 0 (Hole 0 stays 0), and DPI 5600 with Hole 2 is kept.